The change screen ("Vuelto a Entregar") handles closing in several places: a key handler, reject, and a flag guarding against closing twice. Escape, cancel and accept should all close it through one consistent path. Its step handling should also take the real step values rather than bare integers, so mistakes are caught at compile time.

Today TEntregaVuelto overrides keyPressEvent and reject and keeps an m_cerrando flag to track that a close is in progress. That spreads the closing logic across several entry points that have to agree with each other. seguir also takes an int paso, even though Vuelto already has the PasoVuelto enum, so nothing stops a wrong value from being passed. I'll override done(int) instead. QDialog routes both accept and reject through done, so the close work lives in one place and the guard flag can go. With it goes the keyPressEvent override, since QDialog's own Escape handling ends in reject. I still need to confirm that the eventFilter and the reject override don't duplicate what done will do.

seguir will take PasoVuelto. A forward declaration works because an enum class has a fixed underlying type, and dropping the keyPressEvent override lets me drop the QKeyEvent forward declaration. In the .cpp, every call to seguir has to pass enum values. Vuelto::Vista gains conMontos, which is set in preparar and cleared in limpiar, so the screen can probably tell a prepared sale from a cleared one. Tests should pin down three things: closing by Escape, cancel or accept runs the cleanup exactly once; the result code reaches the caller; and after limpiar, conMontos is false.